Building an edge pattern from a Term copies the term's whole value, and matching an edge against the pattern always compares the name and type again. Patterns should share the Term's value like edges do, so building and matching are cheaper.

Right now EdgePatternValue::create turns the Python term into a fresh TermValue and moves it into a std::optional<TermValue>. In matches, every edge is then checked by comparing the name strings and running type_equal. Terms are becoming shared, never-mutated handles. term_from_python now fills a TermHandle, and renaming a Term object gives that object a new value instead of editing the old one. That lets the pattern hold the same handle the Term object holds, and term_from_python can write straight into v.term. Because a shared value never changes, finding the edge's term at the same address as the pattern's proves they are equal. Matching can skip the string and type comparison in that case.

I keep the full comparison as the fallback, because equal terms built separately live at different addresses. The member type changes to TermHandle, and a null handle now means absent. The existing "if (term" test should still work as a null check, but I need to look over other users of EdgePatternValue::term that dereferenced the optional. Tests should cover several cases. A pattern built from the Term an edge uses must match. A separately built equal term must still match. A different name or type must not match. After renaming the original Term object, the pattern and edge should keep matching, because both still hold the old value.